Several screens build the same UI by hand. The cart's "Sepet bos" message is one example: a centred grey label, plus a scroll area holding a vertical list of rows. Each screen repeats the label setup, margins, spacing and the wrap into the scroll area. That makes them easy to let drift apart. The cart screen should use the same shared pieces the other screens use, and look the same as it does today.

In `SiparisEkran::_sepetiCiz` an empty cart creates a `tema::etiket` with size 15, not bold, in `renk::gri`, then sets it to align centre. A non-empty cart creates a scroll area from `tema::kaydirmaAlani`, a bare `QWidget`, and a `QVBoxLayout` with zero margins and spacing 8. It fills the rows, adds a stretch, and calls `setWidget` before adding the scroll area. The adisyon panel, the kasa right column and the yönetim screen do almost the same thing. So I'll switch this screen to the shared helpers: `tema::bosMetin` for the empty message and `tema::kaydirmaliSutun` for the scroll column.

The row loop does not need to change. It still parents each `kutu` to `liste` and adds it through `l`, so I bind those to `sutun.alan->widget()` and `sutun.satirlar`. I call the helper with no margin argument, while the adisyon panel passes 12. That means I should check that the helper's default margin is 0 and its spacing 8. I should also check that `bosMetin`'s default size is 15 and its colour grey. Otherwise the cart quietly changes its look. A quick visual check of the empty and filled cart would confirm this.